Today the write history can only be moved elsewhere by starting the program with --history-db. That option accepts a file path, and nothing in the Options dialog lets a user set where history goes. Plants want every station to write to one shared PostgreSQL server. So the Options dialog should let a user type a file path or a postgresql:// address, with the user's own file shown as the default.

When the server is unreachable, the user should be told. The records should stay on this computer and be sent on later. The user should also learn when they have been delivered. All new texts need German wording.

This file builds the German text table through BuildKeys, using add calls for both dialog controls and messages. The Options dialog is gaining a labelled line edit for the history database. SetLanguage fills that label from UiText("frmOptions", "lblHistoryDb"), so the label needs an entry under that key. The label is the edit's buddy, so its text carries a mnemonic, "&Schreibhistorie". It should state both accepted forms, a file or postgresql://Benutzer@Server/Datenbank, so users can see what to type without opening help. I should check that the mnemonic letter does not clash with another one in the dialog.

The new journal logic also needs two status messages. The first says the server is away: %1 holds the reason, and the text promises that entries stay on this computer and are sent later. The second says the server is back and %1 kept entries were sent. I place them with the other status keys and give them one translator comment, the way StatusOutOfRange has one.

The dialog test only checks that the label is not empty, so these keys must really exist. Other language tables probably need matching keys, and a key-completeness check would catch any that are missing.